Planning pages for workflows 2 and 4 (the period planning run) are not actually planned by the routing workspace today. Unless someone installs an external hook, the form only runs the common steps and writes "Die Routenoptimierung ist nicht verfügbar." into the status bar. The workspace should carry out the period run on its own. It should take the orders, geocode them, optimise them step by step through the routing adapter and post the planned arrivals back to the web application. A plan that respects the task's rules should then end up in the application's database without any outside code.

Right now ProcessWebData hands workflows 2 and 4 to a public std::function member, ProcessPeriodOptimization. When nobody sets it, the status bar gets the "not available" text, and the dispatcher tests check exactly that fallback along with a test that only records which workflow ids the hook received. So the real planning run lives nowhere in the form. I'm removing the hook and turning ProcessPeriodOptimization into a private member that ProcessWebData calls directly. A hook would keep the run outside the form's state, which is a poor fit because the run has to reach into Timer1, the posting browser and the routing adapter callbacks.

The run goes in stages. TakePeriodOrders and GeocodePeriodOrders prepare the work. Then RunOptimizingStep prepares each step's class and asks the adapter to optimise. AfterOptimizingStep decides between a second pass, the next step, or the report, and SetRunCallbacks hooks and unhooks the adapter answers for the length of the run. Timer1Timer already chooses an action from the interval minus WaitAfterOptimizing; case 3 is CalculateDayRoute. Rather than adding a second timer, I'll use values 1 and 2 for deferred planning steps through RunDeferredPlanningStep. The finishing parts are FinishDayRouteStep and FinishPeriodStep, and EndRunWithError stops the run with an error number and message. To keep test runs free of dialogs, ShowWarningBox joins ShowErrorBox, with private ErrorBox and WarningBox wrappers that probably fall back to real message boxes when the function is unset.

For reporting, ReportRoutes posts the arrivals of the rows under "Route" plus a condition through "Form1" using SubmitPostingForm. The docs for SubmitPostingForm's Done currently say Sent means "__1" held the letter. I'll rename the parameter to Submitted and drop that clause so the comment only promises what the callback really tells. The awkward case is a posting page that isn't there or isn't ready. In that case PostReport keeps the attempt in FPendingPosting, and WebBrowser2DocumentComplete runs it once from its default branch, exchanging it to null first so it can't loop. The Retry flag should prevent endless re-posting.

On the test side, the dispatcher test becomes unknown workflows only (8, 1, 999), and the hook test goes away. The end-to-end fixture moves into a shared header so that a new period scenario test can drive a two-week task for one technician against the reference application. That test should pin down the following: every arrival falls within the period, on a weekday, and not on the blocked day; it lies inside both the work hours and the order window, outside the lunch hour, and after the absence on the absence day; agreed dates are kept; and driving times match the router on the options the run optimised with.